The text output of the inspect command leaves trailing spaces on field lines whose flags column is short or empty and that have no default. This creates noisy diffs and breaks exact-match comparisons. Field lines should end at their last visible character, with column alignment unchanged.

In the non-JSON branch of InspectProject, each field prints through one fmt::format call. The last column is the flags, written as `{:<5}`, so it is always padded to five characters. The optional " default …" suffix comes after it. When a field has no default and its flags string is shorter than five characters, the padding becomes trailing whitespace at the end of the line. Dropping the width only on the last column would break alignment for fields that do have a default. Branching between two format strings would duplicate the layout.

So I keep the format string as it is, apart from the newline, and build the line into a string. I then erase everything after `find_last_not_of(' ')` and print it with '\n'. Only space characters are trimmed. Interior padding stays, so the columns still line up. A test should check that a field with no flags and no default prints with no trailing space, and that a field with a default still shows it.